The main window keeps the server list, the saved profiles and the health results as its own public fields, and the server-list equivalence test reaches straight into them. That makes the window hard to change and the list impossible to test without the whole window. The list's behaviour, the profile collection and the health results should belong to separate pieces the window merely owns. The randomized equivalence test must keep proving that the incrementally maintained list matches a full rebuild: same rows, current row, selection, summary text and placed row widgets.

Today the equivalence test drives a real MainWindow and reads or pokes its members directly: `window.connections` as a mutable list, `window.health` as a map, `window.list`, `window.search`, `window.sort`, `window.summary`, `window.collapsed`, `window.list_refresh_timer`, and methods such as `ordered`, `selected`, `activate_item`, `receive_health` and `refresh_list`. Its `Reference` struct rebuilds the list from scratch out of those same fields and compares the result with what the window shows after each random step.

The window is being split into three owned parts: a profile store, a health monitor and a server-list panel. Once that happens those fields stop existing on the window, so every access in this test has to go through the part that now owns it: `window.store()`, `window.health_monitor()` and `window.server_list()`. Headers move with them, so the list ordering and row includes come from their new homes instead of `ui/`.

I am keeping this test on the whole window rather than moving it to a bare panel, as the plain list test now does. Its value is that health arrives the way it does in the running program, through the monitor's `receive_health` and the deferred refresh, and that the reference rebuild reads the same store and health map the panel reads. A standalone panel with its own map would skip that wiring. The wait for the deferred rebuild becomes `QTRY_VERIFY(!window.server_list().refresh_pending())` instead of inspecting a timer.

The mutating steps need the most care. The store's `connections()` can no longer be used to change the list in place, so inserting copies the list, inserts at a random position and calls `set_connections`. Removing does the same, then tells the monitor to `forget` the removed id so no stale health entry stays behind to inflate the online count in the summary. An edit that replaces a record goes through `replace(p, edited)`. The edited record keeps the old id so selection-by-id and health lookups still line up. In-place changes to a record's fields still mutate the shared object directly, which is exactly the case the "shows at next rebuild" behaviour has to cover. `set_connections` may itself schedule a refresh. The test still calls `refresh_list` explicitly afterwards, and `remember()` still runs after the mutation and before the refresh, so the reference picks the same current row either way.

The summary label is no longer a window field. Reading it through a small test-support helper, `summary_label(window)`, lets the check stay on the text the user actually sees, not on the panel's signal. The reference's summary string still counts `port_open` across the monitor's health map and the servers in the store. Its search needle, collapsed set and bucket ordering come from the panel's accessors, so the reference and the panel follow the same rules.

The test's checks stay as they are: after each random step the list's count, each row's kind and text, the current row, the selection size and the summary text match the reference, and after processing events every visible row has a correctly placed widget. The setup path that appends profiles through `store().append` and then refreshes must also match the reference from the very first comparison.